After a resize or layout change, the bed window's parameter panel and trend come back one data packet late. The first pass after the change only takes a clean copy of each area, and the values and curves appear only on the next pass. Each repaint of the window also makes the painter draw the panel and the review page again, even when nothing has changed. I want a layout change to be fully drawn in one pass. A repaint should show what is already drawn without extra work. A request should count as settled only when it is really on screen.

Today `CParamThread::Pass` has two paths for the trend in layouts that have one. If the background needs a recapture, it captures the area, clears `m_bTrendBackground` and stops there. Otherwise it calls `DrawTrend`. `DrawPanel` works the same way: on a recapture it captures the panel background and returns without calling `DrawParameter`. Only the next request puts the values and curves on the panel and the trend. The settle test in `Pass` then checks `m_nPanelDrawn` and `m_nTrendDrawn` against the request. So a pass that only captured backgrounds leaves the request open, and the areas stay blank until new data arrives.

The cause is that capturing and drawing are treated as separate passes when nothing requires that. I will let a successful capture fall straight through to drawing. In `Pass`, `DrawTrend` runs unless a recapture was due and the background flag is still set, which means the capture failed. The trend's settled state is then worked out in the layout branch. `DrawPanel` will return whether the panel now stands drawn for the request. If the panel rect is empty, it records the request and returns true, because there is nothing to draw. If the capture fails, it returns false so the request stays open for a retry. After a good capture it draws and shows at once. `m_nDrawn` is stored only when the panel returns true and the trend is done.

Another option would be to keep the two-step flow and re-queue a request after each capture. That costs a full extra pass and still shows a blank frame, so I won't do it. The reason for two steps was that a repaint used to be the point where drawing got redone. `NyraControl::DrawControl` reset the last drawn review index and called `RequestParameterDraw` after each blit. Since `Show` already copies every drawn area into the work bitmap, a repaint can just copy that bitmap. That part of the window code goes, along with the trend timer. The scroll range now follows `PushParam`, and alarms are stored before the painters are told about a packet.

Review mode needs care. `DrawTrend` used to return early in two cases: when the last drawing was under `kReviewRedrawMs` ago, and when the first index equals `GetLastDrawnReviewIndex()`. In neither case did it record the request. Now an unchanged page means the review already shows what it should, so I record `m_nTrendDrawn = request` and return; new data should not disturb a page the user is holding. Only a new position is held back by the throttle. In review mode `trendDone` is true anyway, so the throttle does not keep a request open.

A test should check that one `Pass` right after a recapture draws both areas and stores `m_nDrawn`. A failed panel capture should leave `m_nDrawn` unchanged, and a failed trend capture should skip `DrawTrend`. An empty panel rect should settle the request. In 1CH and 16CH layouts, the trend should not matter for settling. In review mode, an unchanged index should settle without redrawing, and a new index inside the throttle window should be drawn only after it passes.